When the FTP server refuses renames, uploading a file still reports success because the client ends up writing straight onto the target name. If that transfer breaks midway, the visitor gets half a page in place of the old one. Such an upload should fail instead. The server's existing file must stay untouched, no temporary files may be left behind, and the connection must stay usable.

Today the test for a server started with noRename expects PutFile to return true and the target to hold the new content. So when the rename from the temporary name is refused, the client probably falls back to sending the data under the final name. That defeats the point of uploading to a temporary name first. A transfer cut off partway would overwrite a working page with a truncated one. I prefer a clean failure to that silent fallback. An old, complete page is better than a broken one, and the caller learns that the upload did not happen.

The test needs to pin this down exactly. I seed the server root with "old page" at a.htm before uploading. PutFile must return false, and a.htm must still read "old page". leftoverTemporaries must be empty, so the failed rename still leads to the temporary being deleted. Connected must stay true, because a refused rename is a server answer and not a dead link, so the session should survive it. I also rename the test to say it fails and keeps the old file. The client-side fallback code in PutFile still needs a look so that it stops writing to the final name.